The memory commands misbehave in three ways. Searching or exporting the translation memory, and filling a project from it, fail whenever the memory file or its folder is read-only, even though these commands only read. After each translate run, every accepted row in the project is recorded again, so units nobody touched get their time and context renewed. Importing a large TMX file gives no sign of life until it ends. Lookups should work on a memory the user cannot write. Only rows accepted during this run should be recorded. A long import should show its progress when stderr is a terminal.

Today `openMemory()` opens the memory with `TranslationMemory::open(file)`, which opens it for writing. That path creates the file and its folder when they are missing and refuses a file that cannot be written. Every caller goes through it: `runSearch`, the export callback, `translateFromMemory` and the import callback. So a read-only memory breaks search and export too, even though neither writes anything. The memory layer now offers a `MemoryAccess` argument. I give `openMemory` that parameter and pass it through to `open`. Search, export and the translate fill pass `MemoryAccess::ReadOnly`. Import keeps the default because it writes, so it should still be refused with the reason when the memory cannot be written. With ReadOnly, a memory that does not exist opens as an empty one and no file is created. A search against a fresh setup therefore finds nothing and leaves nothing behind on disk.

The recording problem comes from `recordIntoMemory`. It computes `acceptedUnits` over the whole project and adds all of them. Because `add` renews the time of a unit it already holds, a re-run stamps old units as new. I could instead compare against what the memory holds, but that costs a lookup per unit and still cannot tell "accepted before this run" from "accepted now". A snapshot taken when the project is opened answers exactly that question. I split the unit computation into `acceptedAtOpen(tables, target)`. `recordIntoMemory` then takes a `before` span and records only `memory::changedUnits(before, after)`. I still need to check that `changedUnits` treats a row whose target was edited as changed, not just new rows.

On the translate side, the `first` hook runs after the project opens and before translation. So the snapshot belongs there, taken before `translateFromMemory` fills rows. Filled rows then count as changed and get recorded, which matches the old behaviour for them. The hook must now always exist, not only when `opts->memory` is set. It takes the snapshot only when recording is on (`!opts->noMemory`). Any other caller of `recordIntoMemory` probably needs the same treatment, because its signature changes.

For import progress, `importMemoryTmx` now accepts an `ImportProgress` callback taking the bytes read and the total size. I install one only when `platform::stderrIsTerminal()`, so piped output stays clean. The callback prints a carriage-return percentage to stderr and skips repeats, to avoid flooding the terminal. A zero total size counts as 100%. A newline is printed afterwards only if something was shown. It has to come before any error message so the error does not land on the progress line.

Tests should cover these behaviours. Search and export should succeed against a memory whose file is made read-only. A missing memory with ReadOnly access should create no file. A second translate run with nothing new should add or renew nothing. Rows filled from the memory or newly accepted during a run should still be recorded. Import should print no progress when stderr is not a terminal.